Two fuzz targets each set up their own per-process temporary folder in the same way: a mkdtemp template kept in a plain char array, an abort-on-failure check, and an atexit hook that removes the folder. The copies have already started to drift, for example in the folder name prefix. The folder setup and the path building should live in one shared place that both targets use.

Today this probe target keeps a static char array with the template "/tmp/rozpoznik-fuzz-sondy-XXXXXX". LLVMFuzzerInitialize calls mkdtemp on it and aborts through a local Sprawdz helper if that fails. It then registers an atexit lambda that calls rmdir. Each input builds its path as Folder + "/plik". The other target repeats the same thing with a different prefix and uses a name taken from the input. The array is a plain one on purpose, so that it still exists when the atexit removal runs after destructors. The shared code has to keep that property.

I plan to move this into a small header under fuzz/, FolderProcesu.h. It offers UtworzFolderProcesu() for initialization and SciezkaWFolderzeProcesu(name) for joining a name onto the folder. With that in place, both targets drop their own Sprawdz, Folder, <cstdlib> and, in the other target, <unistd.h>. This file still includes <unistd.h>, probably for its own use elsewhere, and that still needs a check. I will not pass the path through a global std::string, because its destructor could run before the atexit hook. After the move, both targets probably share one folder prefix, so the "-sondy" distinction goes away. That seems harmless, since mkdtemp makes each name unique anyway. A quick check should confirm that the folder exists after initialization, that returned paths sit inside it, and that it is gone at exit.